The Move dialog's step warning is misleading. When an arrow refuses a step, the message always says "Enter a step from -32767 to 32767", even though the frame's own positions make some of those steps impossible. With a player at (10, 20), 32767 to the right is refused while the message lists 32767 as allowed. The warning should name the range that this frame actually accepts in the direction of the arrow that was clicked.

Separately, pressing OK when nothing has moved should not mark the play as modified. At present it does, so an unchanged play asks to be saved.

Today frmMove::Image1_Click calls step(), which parses TxtInc with toInt16 and negates it for right and down. A failure there reaches refuseStep(), and refuseStep() prints the fixed range -32767 to 32767. A step that parses fine but pushes an item past the 16-bit limit is still refused, yet the message names a range that contains the step just turned down. The cause is that refuseStep() knows nothing about the frame or the direction.

I want the refusal to depend on the arrow and the current frame. I'll factor out how an arrow index maps to MoveFrame's Xinc/Yinc: negate for right and down, and use x for left/right and y for up/down. A predicate then tries a step on a copy of m_frames.currentFrame(), with the ticked kinds, and reports whether MoveFrame accepts it. Because each item allows a contiguous run of steps around zero, the accepted steps form one interval. I can find each end by bisecting between 0 and ±32768 instead of deriving bounds from every player, ball and other item. Bisection stays correct whatever item kinds are ticked, and it reuses MoveFrame's own range check rather than duplicating it. If even step 0 is refused, there is no interval to name, so the message says that no step moves the items that way. Image1_Click must also refuse -32768 up front, because its negation doesn't fit. It should call refuseStep(Index) both when parsing fails and when moveCurrentFrame reports failure.

CmdOk_Click also changes. OK should leave the play unmarked when nothing moved. I still need to check how moveCurrentFrame and the undo caption path decide whether anything changed.

The tests should pin the exact range text for each case with the player at (10, 20). A parse overflow ("40000" left) should name -32757 to 32767. A huge negative ("-1e6" right) and 32767 right should both name -32767 to 32757. Both -32768 down and 32767 down should name -32767 to 32747. The case -32767 left should name -32757 to 32767. Each refusal should show exactly one warning message, leave the frame as it was and leave the play unmodified. The move test should also assert that OK with no item ticked leaves Frames.modified() false while the dialog still returns Accepted.